The store fuzzer checks only that each picture in a store decodes into a plain bitmap. The show no longer loads pictures that way: it prepares each one for the screen by halving it until it fits. The fuzzer should exercise that same screen-fitted path, so that every picture either comes out non-empty and within the screen or throws the usual error.

Today CheckStore picks a TJPEGBitmap or a plain TBitmap by the entry's extension and calls source.Load into it. If the load succeeds it checks the target is not empty, and if EGlimmerError is thrown it checks the target stayed empty. The show's loading has moved to LoadShownPicture, which halves the picture until it fits, turns it upright by EXIF and decodes a JPEG at a reduced libjpeg scale. None of that scaled decode or halving code is reached by fuzzing now, and it is the path that meets untrusted store bytes in the show.

I'll open the entry with source.Open, pass IsJpegName(name), an 800 by 600 area and FitRule::LargerThan, and leave cancel unset. On success the image must be non-null and Size must fit within 800 by 600. I check Size and not Image.size(), because the header says the image may be a pixel larger than Size on an axis. A failure should still be EGlimmerError, since the header says it throws what TJPEGBitmap and TBitmap throw. The empty-target check has nothing left to inspect, so it goes.